In a sentence like "Wenn du Zeit hast, lies das Buch" or "Wenn ihr kommt, ruft mich an", the du- or ihr-imperative after a subordinate clause is not translated as an imperative. Its object is also taken for a subject. These should come out as Russian singular or plural imperatives, with the object kept in the accusative.

Today, `MakeImperative` treats every reading marked `WordMark::Imperative` as the polite Sie-form. The checks that tell a real imperative from a finite verb, `OnPastStem` and `SubjectPronounAfter`, sit in an anonymous namespace next to it. A new pass, run after `GermanSieRules`, has to mark du- and ihr-imperatives after a subordinate clause. It needs exactly those two checks. A past or subjunctive stem (kamen) is no imperative. A following subject pronoun means a finite verb, except es and sie after the bare stem, which are objects (Sag es ihm, Ruf sie an). So I declare both in this header and move their definitions out of the anonymous namespace, so they are not copied.

Once the mark no longer means polite, `MakeImperative` counts a form as polite only when Sie follows it. For any marked form, it still clears the mark. Separately, the clause finder has to treat a marked imperative as having no subject, so that the noun after it stays an accusative object. Tests should cover three things. "ruf" gets the singular and "ruft" the plural. The polite "kommen Sie" case stays as it is. The object after "lies" keeps its accusative.